Several C++ test and source files in the kvstore and ratelimit code have lines that go past the project's column limit. They also have single-line if/else chains and switch cases with the statement on the same line as the condition. That layout doesn't match the formatter's output, so running the formatter keeps producing noisy diffs and hides the real changes in review. Bring these files in line with the formatter's style, with no change to behaviour or test expectations, so that future formatting passes are clean.

In this Redis protocol test file, the `show` helper dispatches on the result type with an `if constexpr` / `else if constexpr` chain. Each branch's return sits on the same line as its condition. One entry in the ReplyMapping table, the SetNX case expecting "err: ERR syntax error", runs past the column limit. The other files have the same two kinds of problem: long lines that overflow, and short if/else or `case` bodies kept inline. Examples are the mock lambdas in the limiter tests, the `readReplyLocked` switch, and the argument vector in the Redis test server.

The fix is to apply the formatter's own layout and nothing more. In `show`, each branch body goes on its own indented line under its condition, and the long table entry wraps its expected string onto a continuation line. I am not rewriting `show` as overloads or a visitor, even though the type dispatch invites it, because this is purely a style pass. Any logic change would make the review harder to read and could shift behaviour.

Watch two things. Wrapped string literals must stay exactly the same text, and where a message is split into adjacent literals it must join back to the same string. The constexpr branches must keep their order and their else-pairing. The existing tests are the check here: they should pass unchanged, because no expected value, command or branch condition changes.